The CLI fuzz targets only know about the resistor library: an input is a command line plus the bytes of ResistorLibrary.txt, and nothing else. The capacitor and inductor stocks, which users pick with --capacitors or --inductors, never get a file to read or write. So a command that changes the wrong stock's file, or picks the wrong stock, goes unnoticed. Inputs should be able to provide any of the three stock files, or leave any of them out. The checks should confirm that only the chosen stock's file changes, only on success, and that what gets written is stable under normalise.

Today ParseCliInput reads the words before the first LF as arguments and treats everything after it as the single optional library. MayWrite answers yes or no by command name: normalise, edit, or series with --write or --merge. CheckStable puts the written text at kLibraryPath and runs a bare normalise. In the fuzz target, the write check only compares the whole file map and caps it at one file. None of this knows about stock kinds, so capacitor and inductor files are never exercised. A write to them would only be judged by whether writing was allowed at all.

First, the input format needs to carry up to three files. I'll split the bytes after the LF at FS (0x1c), in kStockKinds order, and the last kind takes whatever is left, so FS bytes inside it survive. Leaving a file out has to be different from an empty file, because both states matter to the CLI. A piece that is exactly SUB (0x1a) therefore means missing, and so does running out of pieces. A prefix length would also work, but it is harder for the fuzzer to mutate than a separator byte. The result becomes a StockFiles map keyed by each kind's path, which is what the fake file service already holds, so the target can assign it directly.

Second, the write check has to know which stock the command line chooses. Scanning every word for --capacitors is wrong: a word that serves as an option's value is not an option. It is also wrong after "--". So I'll find the command's spec in CliCommands and skip the word after any option whose valueName is not empty. When both options appear, the later one wins, matching a normal overwrite. If there is no command or the command is unknown, the choice falls back to resistors. CommandOf already skips -C and its value, so I'll pull that loop out as CommandIndex and share it. MayWrite becomes WritableKind, which returns the chosen kind or nullptr.

Third, CheckWrites compares each file after the run with the one before. For every file that is new or different, it requires that a writable kind exists, that it is this path's kind, and that the run succeeded without losing its reader. Separately, every file that existed before must still exist afterwards. Check probably aborts, which is why dereferencing writable after the null check is fine; that is worth confirming. The old rule that a readerGone run returns early moves into this check: a changed file after a lost reader now fails, on the grounds that only listings outgrow the reader and they write nothing.

CheckStable takes the kind and passes its option to normalise. It also requires that afterwards exactly one file exists and it is unchanged. The fuzz target calls it only when the writable kind's file is new or differs from the input. The fault fuzzer's scratch folder needs to write the whole map before a run and read back every stock file, rejecting any other name. The library_file.h includes go away in favour of stock_kind.h, and the header comments describing the input need updating.

A test should fix the parsing rules: an empty piece versus SUB, the last file keeping FS bytes, no LF giving no files, and too few pieces leaving later kinds missing. It should also fix the kind selection: an option's value that spells --inductors chooses nothing, words after "--" are ignored, and the last option wins.